On Linux, picking a recording source such as line-in or microphone does nothing, because source-line switching only works through the existing mixer interface and nothing speaks to ALSA through it. Recording from the right input should work there too. An ALSA output device should be tied to its sound card by the name the device is listed under. The card's capture controls should be recognised as microphone, line, CD or aux sources. Devices that belong to no card, such as "No sound" or "pulse", must be handled without failing.

SetMixerSourceLine already works against a mixer abstraction: the existing tests drive it with a FakeMixer. When the requested kind is missing it leaves the chosen mixer index and line at 0. So I will not touch the selection logic. Instead I am adding an ALSA-backed mixer, AlsaSourceLineMixer, that satisfies the same interface. It is built from the list of output device names, so mixer index i probably corresponds to device i.

Two pieces of the work are pure string handling, and I want them testable without sound hardware, so they become static helpers. CardOfDeviceName pulls the card number out of the "(hw:N,M)" suffix ALSA device names carry. It has to accept multi-digit cards ("hw:12,0") and the short form without a device number ("hw:3"). It returns -1 for names like "No sound" or "pulse" that have no hw suffix. ComponentTypeOfElement maps a simple-element name to the component-type code the selection logic compares against: "Front Mic" should count as a microphone (4099), "Line" as line (4098), "CD" 4101, "Aux" 4105. Playback-only names such as "Master" or "PCM" must give 0 so they are never offered as sources. Matching on name fragments rather than exact names is what lets "Front Mic" qualify.

The tests pin those mappings down. They also pin one end-to-end case that needs no card: a mixer over just "No sound" reports zero source lines for index 0. Calling SetMixerSourceLine for the line input on it leaves mixerIndex and line at 0 rather than the -1 they started at, and does not crash. Any test that opens a real card stays out of the unit suite. The build files probably need the new source and an ALSA link added; that still needs checking.